The account model test fixture header only declares its reply builders and most of its fixture methods. Their bodies live in one separate source file, so any test file that includes the header also needs that file built into the same target, or it fails to link. More account model tests are now being written against this fixture, including subscription-link and device-swap flows. The header should stand on its own: including it should give a test file the full fixture, with the same replies and the same signed-in, email sign-in and session setup behaviour as now.

Today the header declares `authReply`, `envelopeReply` and `slotTakenReply` as plain free functions. The fixture's destructor and `build`, `signedIn`, `signInByEmail` and `session` are declarations only. Some source file supplies the bodies, so the fixture only works in a test target that compiles that file. Meanwhile `storeToken` and the inline `accountReply` constant are already defined in the header. So the fixture is half self-contained, and adding new test translation units that share it is awkward.

I will define all of these in the header itself. The member functions go inside the class body, which makes them implicitly inline. The three free reply builders have to be marked `inline` explicitly. Without that, two test files including the header would each emit a definition and break the one-definition rule at link time. This matches how `accountReply` is already declared. I prefer this to keeping a shared fixture source file and listing it in every test target, because the helpers are small and the header already carries the rest of the fixture.

The bodies must keep their current behaviour. The destructor resets `model` before settling `harness`, so pending work finishes while the harness is still alive. `build` wires a `TessaronAccountModel` to the scripted `serviceHandle`, the harness Keychain and bundle, a fixed installation UUID, a fixed device name, and the `web` and `center` test doubles. `refreshOnLaunch` passes straight through. `signedIn` stores a token, answers `GET /v1/account` with `accountReply`, builds the model and runs a refresh. `signInByEmail` scripts the email start and verify calls and then drives `setEmail`, `startEmailSignIn`, `acceptCode` and `verifyEmailCode`. `session()` starts the harness session lazily: it grants consent, tracks the bootstrap and settles, but only when no session exists yet.

One edge case matters for `slotTakenReply`. The flow tests pass device names such as " Old Mac\n", and concatenating raw bytes would produce invalid JSON for those. So I will build that reply from a `QJsonObject` and serialize it compactly, which escapes the newline. That needs the `QJsonDocument` include. `authReply` and `envelopeReply` can stay as byte concatenation, since tokens are simple identifiers and `canonicalJSON()` already yields valid JSON.

Elsewhere, the old out-of-line definitions have to go wherever they live now, or they will clash with the inline ones. If that source file ends up empty, it should leave the test build. No new test is needed for this. The existing account model tests should pass unchanged, and a second test file including the header should compile and link without that source, which covers the multiple-definition case. The slot-taken tests that use a padded device name with a newline check the escaping.